When a preference is saved onto a full disk, the command-line `prefs set` waits about five seconds and then blames the failure on the preference file being "locked by another process". That is misleading. The real problem is that nothing can be written to that folder. The command should fail at once, give the disk's own reason (for example "No space left on device"), and leave the existing preference file and its lock untouched. The app should also learn why a change was kept only for this run. That way users can fix the actual cause instead of hunting for a process that doesn't exist.

Today, JsonKeyValueFile::write creates the folder, then calls tryLock(5000) on a lock file next to the preferences. Any failure to get that lock is logged as "stayed locked by another process", and the function returns false. A full disk means QLockFile cannot create its file at all, so the code waits the full timeout and then reports a contention that never happened. UserDefaults ignores the return value of write, and synchronize only checks isWritable. So the `prefs set` command in the CLI can only say "the preferences could not be written", with no cause.

The fix belongs in the file layer. I try the lock once without waiting. If that fails, I ask the folder directly, by writing a tiny temporary file, and I use that file's error string as the reason. I only fall back to the waiting tryLock when the probe succeeds and QLockFile reports LockFailedError, which is genuine contention. I prefer this to translating QLockFile::error(), because its UnknownError or PermissionError says nothing about a full disk. The probe returns the operating system's own wording. Each failure path records a reason through one helper, which sets m_lastWriteError and logs. lastWriteError() exposes it, and UserDefaults forwards it via a writeFailed signal. synchronize also returns false while an error is pending. The CLI appends the reason to its message, and the app can show it once in a message box rather than on every change.

There are edge cases. A read-only folder should take the same fast path as a full disk. The folder-creation failure and the "could not be read" block also get worded reasons. The temporary probe must clean up after itself, and a failed lock attempt must leave no .lock file behind. I still need to check that a successful write clears m_lastWriteError, since the header promises it empties after a success.

The test has to build a real full disk. I mount a 64 KiB tmpfs inside the test's temporary directory and skip when mounting is not allowed. A scope guard makes sure the unmount always happens. Before mounting, I set a preference normally and copy that file into the tmpfs. Then I fill the tmpfs with a filler file until writes stop. To point the CLI at it, the test environment needs a way to override XDG_CONFIG_HOME, so I add a member that init clears and the environment builder uses when it is set.

The test pins down five things: exit code 1, "No space left on device" in stderr, no "another process" text, an unchanged file, and no leftover lock file. Checking that the run returns quickly would be fragile, but the missing "another process" text already shows the wait path was not taken.